The decimal-comma locale guard lives only inside the init-file tests, so no other suite can run under a comma locale. MxMove's line distances need a check that they are written with a decimal point whatever the application's locale, so that guard must become reusable.

Today DecimalCommaLocale is a class local to the init-file test source. It sets LOCPATH to TROVAN_TEST_LOCALE_DIR and switches LC_ALL to de_DE.UTF-8. It reports ok only if the switch worked and localeconv gives a comma. Its destructor goes back to the C locale and clears LOCPATH. I now want a MxTest that calls MxMove under that locale and expects the logged distances as 0.500 and 2.5. Copying the class into a second test file would give two copies that could drift apart. So I move it into the shared test support header, which already holds helpers such as the line collector, and remove it from the init-file test. The <clocale> and <cstdlib> includes move with it.

Because the class uses TROVAN_TEST_LOCALE_DIR, I wrap it in #ifdef. That way, test targets built without the locale directory still compile. The MX test target probably needs that definition too, which I still have to check in the build files. The new test must pin the exact text of both logged lines. It should first assert ok(), so that a missing locale fails the test with a message naming the directory instead of passing by accident. The destructor restores the C locale, so the tests that follow are not affected.